Progressive JPEGs escape the viewer's memory bounds. libjpeg decodes such an image whole, in memory of its own, whatever part of the page is drawn. We need a test document with progressive JPEG pages so the memory test shows that what a document may hold does not depend on how its images are encoded.

The header's HugeImageEncoding has only GreyFlate and RgbJpeg. GreyFlate can be decoded a band at a time. RgbJpeg is decoded from its start and takes three times the memory in colour. A progressive JPEG behaves differently again: it is decoded whole, because libjpeg has to hold every coefficient, and that memory lies outside MuPDF's budget for the document. I add a third value, ProgressiveJpeg, and update the comment above the enum to say why it differs. I choose an enum value over a separate bool parameter so callers and data-driven tests can keep passing a single encoding.

Other code has to change with it. The JPEG writer takes a progressive flag and calls jpeg_simple_progression. It also lifts libjpeg's memory cap, because the viewer is about to bound that memory through JPEGMEM, and writing a progressive image needs all of it at once. writeHugeImagePdf treats every non-Flate encoding as JPEG. The test grows encoding and side columns and names each file after both, so cached PDFs do not collide. The progressive row should use a smaller side and show that rendering stays within the bound.